When a user saves text the database's code page cannot hold, such as an emoji, a Chinese character or a line separator, the engine's English "Cannot transliterate character between character sets" error reaches them. They should get a clear Portuguese message telling them to remove the character and save again.

Two paths turn database errors into messages here. mensagemDataset maps dataset error texts by checking the message and its uppercased form, and TrataErroIB maps Firebird codes through a switch. Neither one knows the transliteration failure, so it falls through to whatever generic handling comes after. Firebird reports that failure under code 335544565, which the header now names kErroTransliteracao, and the message text carries "Cannot transliterate". Because the code that surfaces can be the wrapping arithmetic exception rather than 335544565 itself, I match on the text as well as the code. In TrataErroIB that check goes before the switch so no other case can catch it first.

Both paths return the shared kTextoNaoAceito as an informational "Atenção". At this level no field can be named. The dataset's ApplyUpdates builds its own field-specific text, and the form test expects the message to end with that text for an emoji, a Chinese character and U+2028. With this in place the dataset message reaches this file already in Portuguese and naming the field, not containing "Cannot transliterate", so I need to check that the earlier matches in mensagemDataset don't catch it first and that the field-specific text still gets through as the test requires.